The lab test's tree-lookup helper finds permission nodes by reading a hard-coded `Qt::UserRole + 1` from the access-control tree model. If the model's role numbering changes, the test silently stops finding nodes. It should look nodes up by the model's own name role.

The `no` helper in tst_MesLaboratorio walks the model recursively. At each row it compares `i.data(Qt::UserRole + 1).toString()` against `ANome`, and if that fails it descends into the children. The magic offset assumes that the node's name sits at `UserRole + 1` in the permission tree model. That is a fragile coupling: any reordering of roles in the model breaks the lookup. The failure would show up as an invalid index, not as a compile error. The model header probably exposes named roles. I'll include `model/access/TModelControleAcessoArvore.h` and use `model::TArvorePermissoesRole::Nome`, so the test follows the model's own definition.

I prefer the enum to a local constant in the test, because a local constant would just duplicate the magic number. The recursion and the invalid-index fallthrough stay as they are. A test that finds a known node by name pins this down. I still need to check that `Nome` is the role the model actually uses for the display name.